When text written inside a tag that is still open closes that tag and then carries on with more markup, the tracker stops reading at the closing `>`. Whatever follows is never examined. For example, in `<v s='><A N="'><SCRIPT ">`, a browser sees the `'` end v's value, so SCRIPT becomes a real tag that opens a script. We miss this, so later values are treated as page text when they are really in a script or inside a new open tag. The rest of the written text should be read the way a browser reads it, including tags it completes and tags it leaves open.

Today FeedOpenTag runs the open-tag state machine over the text, one byte at a time. When the state reaches kNoTag it clears ctx.openTag, sets ctx.content back to ctx.outsideTag and returns, and every byte after that `>` is dropped. NoteUnknownTag already knows how to classify a complete tag: a SCRIPT or STYLE start tag, the matching end tag, or a quote in the rest that keeps the tag open. That logic is never applied to text that follows an open tag.

My plan is to turn FeedOpenTag into a loop that switches between two readers until the text runs out. While ctx.openTag is set, a part reader runs the existing state machine. It is the old body, except that it returns how much it consumed: either everything, or up to and including the `>` that closed the tag. Otherwise a page-text reader takes over. It looks for each `<`, collects the name up to IsNameTerminator, and upper-cases it. If a `>` follows, it passes the name and the rest to NoteUnknownTag, the same way the scanner notes tags it reads. If that leaves ctx.openTag set, because the quote case applies, I return just past that `>` and the part reader continues. Feeding the text back through existing code is better than teaching the state machine about page text, because it keeps one definition of what a tag does to the content.

The hard case is a `<` with no `>` after it in this text. That tag carries on past the written text as an open tag, but only if a browser would start one there. That means a letter must follow the `<`, or a `/` and then a letter. In script or style content, it also has to be the end tag that leaves that content. Any other `<` counts as plain text, and I consume the rest of the text. When the tag does open, I set ctx.outsideTag to the content that follows the tag, set ctx.openTag to kBetween, mark ctx.content as script while inside the tag, and return the name's end so the part reader reads its attributes. To decide "what follows this tag", I pull the classification out of NoteUnknownTag into a shared helper. It returns SCRIPT/STYLE for start tags in page content, page for the matching end tag, and otherwise the current content. Names shorter than 5 bytes keep the current content. NoteUnknownTag then calls the helper, so its behaviour stays the same.

IsAsciiLetter and IsNameTerminator move above FeedOpenTag into the anonymous namespace. I still need to check that nothing outside this file relies on IsAsciiLetter, which has external linkage right now.

This only helps if what we feed the tracker for dynamic attributes looks like what the browser gets. The caller in the passed-through element path currently feeds ` name=""`, and the start-tag text builder writes `=""`. Both need to include the author's literal text of a quoted value, with its `"` dropped because those are written as references. The data itself should still be left out, because it opens or closes no quote. Also, FeedOpenTag has to run before AppendAttribute. That way ctx.content already reflects what the value's own text did when the attribute is appended.

Tests should cover the v/A/SCRIPT example, ending in script content with a tag left open. They should cover a tag completed inside written text that then starts a script, and `<SCRIPT X=">">`, which stays open via the quote rule. They should check that a trailing `<1` or `< ` does not open a tag. Inside a script, a trailing `<DIV` should stay text, while a trailing `</SCRIPT` should open a tag that returns to page. They should also check that a `/` followed by a non-letter is ignored, and that a dynamic attribute whose literal text contains `'` or `>` changes the tracked state.